The junction file tests repeat themselves, like several other persist and program test files. One test saves a sample and loads it back. A second test sets up the same fixture only to check that a project without a junction file loads the defaults and that an empty path is handled. The bad-line table also seems to check the missing-field message more than once. I want each behaviour of junction loading and saving checked exactly once, in fewer and tighter tests, with no loss of real coverage. A slimmer suite is quicker to read and cheaper to maintain.

The JunctionFile fixture has two tests in question here, beside HandEditedFilesRead. SavedDataReadsBackFromTheFileBesideTheProject saves Sample() next to the project. It checks the header and the body text of the kavsak1.prj.kavsak file, then loads the file into a fresh JunctionData and compares it with Sample(). AProjectWithoutOneHasTheDefaults starts from Sample() and loads from a project that has no junction file. It expects ok with an empty message and a reset to JunctionData{}. It also expects that loading from "" succeeds and saving to "" fails. Both tests use the same temp folder and paths, and each covers a short story that leads straight into the other.

I'll merge them into one test that follows a single object through its life. First the missing-file load clears the sample data to the defaults. The empty-path checks come next. Then the save and the text checks, and last a load back into that same variable, which must equal Sample() again. Reusing the variable makes the test stronger, not weaker: after the load it holds the defaults, so the final equality shows that a real load replaced them. Keeping two tests with a shared helper would still duplicate the setup, and the sister files are moving the same way. The IniFile missing and inaccessible tests are being merged, and ProjectFile is dropping a round-trip it does not own.

In the ABadLineIsNamedAndChangesNothing table, the "en-kisa-yesil" line with no value expects "satır 2: eksik alan". I believe another row in the table, outside this range, already triggers the missing-field message. I still need to confirm that before I drop this row, so the message keeps one case. The rows for too many fields and for seconds out of range stay as they are.

The merged test must pin down several things. The missing file gives ok with an empty message and resets to the defaults. An empty path gives ok when loading and fails when saving. The saved text keeps its exact CRLF layout, including the Turkish group name. Loading back restores Sample() exactly.